The jog threads test, which races press/release pairs against their start threads, is flaky. It counts each side's effects by their full description, and for pictures that description includes the role. The recording platform reads a picture back after writing it, so under a race one side can record the picture the other side just wrote. The exact-match count then fails even though both sides did all their work. I want the test to still check that every start and every stop ran in full, without depending on which picture each side happened to read back.

Right now `count` groups effects by `fromGuiThread` and keys each one by `describe()`. The test then compares each side against a fixed map. The non-GUI start side expects `picture("图片框2", Role::ContactorPulledIn)`, `picture("图片框5", Role::MotorForward)` and the two start sounds, each `kPairs` times. The GUI stop side expects the released/at-rest pictures and the two stop sounds. The sounds are fine. Pictures are the problem: the recorder reads the picture back after the write, and with the two sides racing, a start thread can log the at-rest picture and a release can log the pulled-in one. The totals stay right but the per-role split shifts, so the equality fails at random.

My fix is to key picture effects by box only, as "picture " plus `e.control`, and keep sounds keyed by `describe()`. The alternative would be to add up matching role pairs in the expectation. That still depends on which role each side saw, and the read-back makes that meaningless. Dropping the role from pictures keeps the useful part of the check: each side touched both boxes exactly `kPairs` times and played its own two sounds `kPairs` times. I'll build the expected maps from a shared base holding the two picture keys, then add each side's sounds. A comment on `count` will explain why pictures lose their role.

What the pictures end up showing is still checked by the existing final-state assertions after the counts. Those say each control holds what one side wrote last, so the role information isn't lost from the test overall. I'm also re-indenting `protected:` to match the formatter, which is whitespace only.